When the program folder is read-only and the user cannot create files in it, nothing warns them at start-up. They only find out later, when a record, the office data or a document fails to save. The login window should warn once, before anything else, that the program folder is not writable and that records cannot be saved. The warning should name the folder so the user can fix its permissions.

Closing the privacy window after its settings fail to save also needs a clearer outcome. The user should be asked whether to close without saving or to stay.

Today start-up in a read-only program folder quietly swallows the archive failure and shows the login window with no warning. The privacy window's Chiudi reports "Unable to write to" the settings file and stays open. The fix has two parts. First, at start-up the app checks whether it can create files in the program folder. If it cannot, it posts a single Warning whose text begins "La cartella del programma non è scrivibile: le schede non potranno essere salvate." and contains the folder's native path. Second, after the privacy settings fail to save, the window asks for a Confirmation whether to close anyway. I'd rather probe by actually creating a file than trust permission bits, since ACLs and Windows attributes often lie.

The existing privacy test here clicks Chiudi in an unwritable setting. It now gets the write error plus the new confirmation question. So I make it answer "stay" through confirmAnswer = false, and check only the first message instead of comparing the whole list. I also add a test in this file that removes create permission on the folder through kFolderNoCreate. It asserts that the login window is visible, that exactly one message appears, that the message is a Warning, and that it has the leading text and the folder path. The edge case is the archive-failure start-up, which now produces two messages, so that expectation has to change as well.